The file-copy command keeps its own small file-descriptor wrapper, while other parts of the project open and close descriptors in their own ways. Some close by hand on every return path, and one keeps a raw handle in a member that the destructor closes. That makes leaks and double closes easy to introduce. Descriptor ownership should work one way across the codebase, with the copy command using it too.

In copyFileContents, a file-local Descriptor class owns the source and target descriptors. It closes them in its destructor and has an explicit close() so that a failing close is seen. Other files carry their own copies of the same idea. One has hand-written GObject and g_free deleters, and several call ::close by hand on each exit path, which is where a missed path leaks a descriptor. I want one shared owner for descriptors, and probably a GLib counterpart for GLib types, so each call site says the same thing. Here the local class goes away, and source and target become the shared UniqueFd, with get() still used for fstat and the FICLONE ioctl.

The shared type has to keep what the local one gave. It must close on scope exit and ignore a negative descriptor. It also needs a close() that returns the result and leaves the owner empty, because the album copy checks destination.close() for a late write failure. This file never calls close() itself in the lines I'm touching, but that behaviour matters elsewhere. Tests should pin down three things: an invalid descriptor is never closed, close() reports the result and prevents a second close at destruction, and reset() releases the descriptor early.